A script that calls sleep with a long wait, for example sleep(3600000) for an hour, cannot be interrupted: Ctrl+C or SIGTERM does nothing until the whole wait ends. A stop request should end the wait at once, so the run exits cleanly with the usual status.

Today fn_sleep clamps the argument to 3.6e6 ms, converts it to microseconds, and hands it to a single clock->Sleep call on the runner's platform. Nothing checks for a stop while that call is blocked. Other slow built-ins already have a stop answered after the call returns, but a single hour-long Sleep means waiting up to an hour. I'd rather not give the clock interface a new interruptible sleep, since every platform clock, including the headless one that only advances, would need it. Instead I'll loop in 50 ms slices, check runner.StopRequested() before each slice, and sleep min(left, slice) each time.

A headless clock still advances by the same total. A non-positive or NaN argument returns early, as before. The stop tests need a case where running sleep(3600000) under SIGTERM exits promptly with 143.